Icon files whose entries are stored as PNG can't be opened. ReadIcon aborts with "PNG entry in icon not supported". Modern tools like Pillow write PNG-compressed ICO entries by default, so these icons should decode like the BMP-based ones. The interop test should require it.

Right now the IconsBothWays interop test builds a set of icons from external tools. Each entry has a `png` flag. When a PNG-entry icon comes back from ReadIcon with Aborted set, the test only checks that Reason contains "PNG entry in icon not supported" and moves on. That tolerance exists because the icon reader has no way to decode an embedded PNG stream. Once the reader hands such entries to the PNG codec, that escape hatch should go. Every made icon, PNG or not, then has to pass ASSERT_FALSE(r.Aborted). It also has to match the same expected pixels via Shown(RGBAOf(back, r.Alpha.get())), alpha included.

The PNG codec probably has to be registered alongside the others. So QVRegisterFormats gains QVRegisterPNG with the pngfilt header, and the icon reader can presumably reach it by lookup rather than a private PNG path. I still need to check how ReadIcon dispatches an entry that starts with the PNG signature.

I'll keep the `png` field and comment that it marks entries read through the PNG codec. The existing pillow special-casing of expectations stays as is. The test then pins down that PNG entries decode to the same pixels and alpha as the BMP variants.